When a SCAN stores tens of thousands of small copies through a directory, the final flush that makes them durable still waits a noticeable time. The early writeback meant to spread that work does not help with many small files. The data should reach the disk steadily while copies are being made, without adding any counted file operations.

Today `OwnDirectory` holds an `EarlyWriteback` member. After each `create_new` it passes `fd_.get()`, the directory's descriptor, and the byte count to `writeback_.wrote`. I still need to check what `wrote` does with that descriptor. A range hint against a directory probably starts nothing for the files' data. And hinting each small file's range separately would cost more than it saves. So the later flush still finds most of the bytes unwritten.

My plan is to drop the member and the include, and keep a plain byte counter, `unwritten_back_`. Once it reaches 4 MiB, I ask the writeback thread to flush the whole file system holding the directory, then reset the counter. That hint is a new `start_file_system_writeback` beside `start_writeback`. It posts a job on a duplicated descriptor, and the thread calls `syncfs`. If the duplicate cannot be made, the hint is dropped. The thread's calls are not counted operations, so fault injection at the n-th operation stays where it was. A test should make 200 copies of 64 KiB, which gives three hints. It should check that the count is exactly three operations per copy and that every file reads back whole.